Only files of 16 MiB or more are replaced on their bytes today. Smaller files that qualify go through their decoded text, which costs more time and memory. The aim is for every file that meets the byte-level conditions to take the byte path by default. Callers that still want the new text should be able to ask for it.

Right now RewriteOptions::byteLevelFrom defaults to 16 * 1024 * 1024. A UTF-8 (or "ansi" read as UTF-8) file under that size goes through its text even when the search is plain, keeps letter case, holds no line break, U+0000 or surrogate, its replacement does not end in a high surrogate, and keepOldText is off. Since rewriteBytes gives the same bytes, outcome and count as replacing in the text, the threshold only adds cost. I'll make the default 0, so every qualifying file is replaced on its bytes. The knob stays, because a larger figure is still how a caller sends smaller files through the text and gets lastNewText back. The header comments need rewording to match: "Files are replaced on their bytes where they can be."

Other code is affected. The fuzzer's "a" and "c" runs compare against text-based reference properties, so they have to set byteLevelFrom to SIZE_MAX. Its header comment should then say they are never on bytes because of that setting, not because their files are small. The large-file test comment shouldn't mention 16 MiB anymore; it now only needs to say the file is large (17 MB). Tests should pin down that a small qualifying file yields no lastNewText, with the same bytes and count as the text path. Other callers that read lastNewText probably need a look too.